A package with names outside the target system's code page cannot be built or installed correctly today. An example is a Chinese product name on a Western Windows. The only choice is a numbered ANSI code page. I want to be able to ask for UTF-8 in [Build] CodePage, and then the installer and its uninstaller should run with the UTF-8 code page, which Windows 10 1903 and later honour through the manifest. The uninstaller matters as much as the installer, because it reads the log the installer wrote in the installer's code page.

The manifest code can already find the stub's manifest resource (ManifestOf) and rewrite requestedExecutionLevel in place. It pads with blanks so the resource keeps its length. It has no way to ask for UTF-8 as the ANSI code page, though. Windows only gives a process UTF-8 through an activeCodePage element in the WindowsSettings 2019 namespace, so the stub's manifest has to carry that element. The builder accepts "UTF-8" or 65001 and sets utf8_, and it will call into this code for both the installer image and the uninstaller it packs.

I don't want to grow or rebuild the manifest, because that would mean resizing the resource and fixing up the resource directory. The level is already done in place, and I'll do the same here. The stub's manifest keeps a comment that opens with "<!--activeCodePage" and is at least as long as the full element. SetUtf8CodePage finds that opening, then the next "-->" after it. It checks that the span from the opening through the end of "-->" can hold the element, writes the element, and blanks the rest of the span. Two cases fail with a problem string and write nothing: an image with no manifest, and a manifest with no such comment or one too short (probably a stub from an older build). The builder then reports that under [Build] CodePage. HasUtf8CodePage just searches the manifest for the exact element text, so tests and callers can check the result.

Other pieces have to change with this. The stub's manifest must actually carry the comment, and it needs a look to confirm it is long enough. The installer should refuse to run when the script says UTF-8 but GetACP is not CP_UTF8. A test should build a UTF-8 package on an en_US locale with a character outside the Western code page, and check that install and uninstall reproduce the names exactly. A unit test should pin down the error for a manifest without the room, and check that the manifest length is unchanged.